In the address book and group contact lists, a contact whose only phone numbers sit in columns the user has hidden shows up as a row with no number at all. Such a contact should instead show its first number, with its kind, in the first phone column on show. That way every listed contact can still be called from the list.

Today the model's data() simply returns the field for the column, and it has no idea which columns the view hides. The hiding happens only in the forms' ApplyColumns, through setColumnHidden. So someone with just a Home 2 number, in a list showing only Mobile and Office, gets blank cells. The model has to learn which columns are visible. Both forms already compute that visibility while hiding columns, so they can pass the list along with the same column-0-always rule. An empty list means everything is shown, and then nothing is substituted.

The fallback applies only to an empty cell in the first shown phone column, and only when no shown phone column holds a number. It uses GetPhoneNumbers' first entry, formatted as "number (kind)". Changing the shown columns must emit dataChanged so views repaint. The test should pin down several cases. With all columns shown, nothing is substituted. With Home 2 hidden, its number appears in the first phone column, labelled "Home 2", and the next phone column stays empty. A contact with a visible number is untouched. Showing Home 2 again removes the substitute.